The hostile-message test against the lobby only fails if the lobby stops reading entirely. A lobby that keeps accepting bytes but crawls through the flood still passes, as long as it answers a PING within a generous window afterwards. The test should also fail when the lobby reads the hostile set and the chat flood too slowly. When the lobby exits with a bad status on SIGTERM, the failure should show the tail of its output, not just the raw status number. Without that tail the cause has to be reproduced.

Today the test sends every hostile message and then 5000 chat lines. It checks only that each send succeeds and that the lobby is still running. It records `started` but never uses it to bound the flood. Then it waits up to 120s for a wire PING answer. Send blocks until the lobby drains its socket, so a lobby that processes each message slowly passes, just late. The only bound is the overall test timeout, and that gives a vague failure.

I'll add one deadline for the whole flood, 150s after `started`. I'll check it with ASSERT_LT after every send in both loops, and each message will name the hostile label or the chat phase. A single shared deadline fits better than a per-message timer. Individual messages can be legitimately slow; what matters is the total pace. Checking after each send means a stall shows up at the first message past the deadline, not at the end. With the flood itself bounded, the PING wait after it can drop to 60s. The lobby should already be caught up by then, and a long wait there would only hide slowness again. The periodic `receiveUntilQuiet` drains stay as they are, because they keep either side from stalling.

For the SIGTERM exit check, the bare status number says nothing about why the exit was bad. I'll capture `lobby->log()` once. I'll append the last 6000 characters, or all of it if shorter, so the failure message stays readable even after a long flood.